The source files do not follow the project's formatting style consistently. Short accessor bodies such as TLookupSource::ColumnIndex, Value, rowCount and columnCount are spread over four lines. In other files, long expressions run past the column limit, and include order and brace spacing vary. The code should be brought in line with the formatter configuration, with no change in behaviour, so that later diffs show only real changes.

In this file, several one-statement member functions are written with the brace on its own line. These are TLookupSource::ColumnIndex, the name-based Value overload, rowCount and columnCount. Each body only returns an expression: the upper-cased trimmed name's index in m_columns, a forward to the int overload, or the size of m_rows or m_columns when the parent index is invalid. The formatter's settings probably allow short functions on a single line, and these fit within the limit, so they collapse to one line. The longer bodies, such as the int-column Value and data, keep their current layout. The logic stays exactly the same, and the choice is purely stylistic.

The same pass touches other files as well. It splits long assignments and string concatenations, moves case bodies onto the case line, merges include groups, and changes the empty-brace style. Because the intent is a whole-tree reformat, I run the formatter rather than edit by hand, so that everything agrees with one configuration. No new test is needed. The existing tests for the lookup source and the table models should pass unchanged, which confirms that behaviour is untouched.